The tests that check a shared memory block gives up its name when its last process ends normally currently leave the memory object alive in each forked child by allocating it with `new` and never deleting it. That is a deliberate leak, and leak checkers or sanitizer builds can flag it, which makes these tests noisy or unreliable in such builds. The tests still need to show a child ending while its block is open and not destroyed, so that the end-of-process cleanup is exercised. The fix should keep that coverage without any deliberate heap leak.

The helper `EndsNormally` forks. The child calls `std::exit(body())`, and the parent waits and returns the child's exit code, or -1 if the fork, the wait or a normal exit fails. The bodies that need a live memory object get one with `new XWINDOWSSHAREDMEMORY()` and never free it. One comment says so directly: "left as a leak would". This is how they make sure neither `Close` nor the destructor runs before the process ends, which is the state these tests are about. The standalone fork further down in the file does the same thing in its child.

The point is sound, but the method is a real leak. A leak checker that runs at exit would probably report it, and might change the child's exit status or fill the output. The tests only need an object that is still in use when the process ends. They do not need a leaked one.

`std::exit` does not unwind the calling thread's stack, so automatic objects in the frame that calls it are never destroyed. If the child puts an `XWINDOWSSHAREDMEMORY` on its own stack and calls `std::exit` from that frame, the object stays alive and is never closed or destroyed when the process ends. The OS-level state the tests care about is the same as with `new`. The object is still reachable from a live stack frame, so a leak scan should probably not count it. I will make `EndsNormally` own this object. It declares `XWINDOWSSHAREDMEMORY memory` inside the child branch and passes it by reference to `body`. That keeps the "still in use at exit" rule in one place, and the doc comment should say so. I considered having each lambda declare a local instead. That does not work: the local would be destroyed when the lambda returns, before `std::exit`, and the test would then be checking the destructor path instead.

Every call site has to change to take `XWINDOWSSHAREDMEMORY&`, including the trivial `[] { return 0; }` case. That one becomes a lambda taking an unnamed reference and ignoring it. Its object is never used, so it does not affect the "inherited block is the parent's" check: the only block that child has is the one it inherited from the creator. The opener case calls `opener.Open(...)` on the passed object. The closed case calls `memory.Create` and then `memory.Close`, and still expects the host path to exist until exit. The open case only creates. In the standalone fork, the child calls `std::exit(1)` and later exits from the same frame, so a stack local there also stays alive. I will note that at the declaration.

One edge case is the constructor running in the child before `body`. The object used to be built inside the body too, so the order is essentially the same. The `fflush(nullptr)` before `fork` stays as it is. I need to check that nothing in these bodies relied on the pointer, for example by passing `memory` where a pointer was expected. After the change they all use member access on a reference.

The assertions stay as they are. A block created and closed, or created and never closed, loses its host name once its only process ends. A child that opens a block the parent holds leaves the name in place. A child that only inherited the block leaves it in place too. The tests should keep pinning down exactly that, with children that leak nothing while still ending with the object live.